Threads that block every signal are left out of crash reports. The crash path stops threads by sending them a signal, so a thread that blocks it keeps running and its entry in the report is empty: no registers and no stack. Many library threads block every signal, so real reports lose exactly the threads that may matter. Such threads should also be held still, have their registers and stack recorded, and run on once released. A thread that cannot be read at all should carry a plain reason, such as that it has exited, instead of an empty entry.

Today the thread-recording tests treat the deaf sleeper as a known gap. In the stopper test, `CRWThreadStopperStop` is expected to return false because the deaf thread never answers. `CRWThreadStopperGetContext` is expected to fail for it, and only the first two sleepers are checked for a PC and stack pointer. In the common-crash-path test, exactly one thread record is allowed to be an empty dictionary, and its name has to start with "deaf-". The stopper's header says the same thing: a thread that blocks the signal is left running and reported as not stopped.

The cause is built into the design. The stopper only works through a real-time signal handler running on the target thread, and Linux has no other call that suspends a thread and hands back its registers. A thread with the stop signal in its blocked mask never runs that handler. Unblocking the signal from outside is not possible. So the thread has to be read from outside, and the stopper falls back to the ptrace reader for threads that block the signal or do not answer in time. The stopper first checks the "SigBlk:" mask in the thread's status file, so it can go straight to the reader instead of waiting. A failure code per slot records why a thread was not stopped, which lets a thread that cannot be read carry a reason instead of an empty record.

In this test file I update the expectations to match. The stopper test now checks `CRWThreadBlocksSignal` against the stop signal: true for the deaf thread, false for sleeper 0. It then expects the stop to succeed with all three sleepers included, and expects a PC and stack pointer above 4096 from each context. Registers alone do not prove a thread was really held, especially one held by ptrace. So each sleeper now counts laps, sleeping 1 ms per lap. The test samples the counts, sleeps 20 ms while the threads are stopped, and expects zero new laps. After release it waits, bounded at 2000 short sleeps, for the deaf thread's count to move again, and `CRWThreadStopperIsStopped(deaf)` must be false.

The allocation scope needs care. A failing expectation allocates, and with counting on for every thread that would spoil the zero-allocation check. So inside the scope I only record results into plain locals: the stop result, the contexts, the laps and the resume result. Every assertion runs after the counts are taken. Each context's architecture is set to none first, so a failed read leaves a value I can judge.

For the second session I add a listed thread that has already ended, by joining a short-lived thread and appending its tid. The stop then returns false. The failure for that tid should be the exited code, with the reason text "thread exited". Sleeper 1 and the deaf thread should still be stopped, and the session must resume cleanly.

In the common-path test the empty-record allowance goes away. Every thread needs rip and rsp above 4096, and sleepers need at least four stack frames, since they are walked from the C library's sleep down to the thread start. Other threads need at least one frame. "deaf-3" must be counted exactly once. The demo test in another file covers the traced and stuck reasons end to end.